The reading tests still target the old module layout and naming. They include the sign tables and the sun-sign lookup from the legacy `reading/` paths, under the `modCoworkerCompatibility` namespace, with PascalCase function names. The rest of the code base is moving to a `core/` and `gui/` layout with lowerCamelCase functions.

These tests should build against the reorganised reading code without changing what they check. Every sun-sign boundary, malformed-input, sign-lookup, trait and pair expectation must stay exactly as it is.

The parameterised sun-sign cases also report themselves only by index. They should get readable names, so a failing month and day is obvious at a glance.

Right now this test file pulls in `reading/SunSign.h` and `reading/modCoworkerCompatibility.h` and opens the `modCoworkerCompatibility` namespace. It calls `GetSunSign`, `FindSign`, `TraitSentence`, `PairKeys`, `PairTexts`, `LookUpPair` and `LoadReadingTables`. The reading tables and the sun-sign function are being renamed and relocated to `core/reading/ReadingTables.h` and `core/reading/SunSign.h`. The functions become `sunSignOf`, `findSign`, `traitSentence`, `pairKeys`, `pairTexts`, `lookUpPair` and `loadReadingTables`, so this file no longer compiles as it stands. The neighbouring presenter, results-window and update-reminder tests are being moved over in the same way, so this is one piece of a broader rename rather than a behaviour change.

The plan is mechanical: point the includes at the new headers and switch the using-directive to `ReadingTables`. Each call site takes the lowerCamelCase name. Data members that keep their names, such as `SignNames`, `SignCount`, `TraitNames`, `TraitCount` and `CareerParagraphs`, stay as they are. I also rename the fixture from `GetSunSignTest` to `SunSignOf`, so the suite name matches the function it exercises. I considered keeping a thin compatibility header with the old names, but that would keep two vocabularies alive. The other tests are already being moved outright, so a clean switch is simpler.

The readable-name part is where the care goes. With the default generator, a failure in `Boundaries` reads as something like `/7`, and I have to count into the `Values` list to find it. I want each instantiation to pass a name generator built from month and day, joined with an underscore. The shared helper in `support/CaseName.h` is meant to turn arbitrary text into a legal gtest name fragment, and the update-reminder tests are picking it up too. I prefer using it over writing a local sanitiser here.

The edge cases are the awkward inputs themselves. gtest rejects names with characters outside letters, digits and underscore, and it fails on duplicates within one instantiation. `MonthsThatAreNotMonths` contains both "March " and " March" alongside "MARCH" and "january". `DaysThatAreNotWholeNumbers` has an empty day, " 25", "-25", "+25", "19.9", "20abc", "020", and a very long digit string. Each of these has to map to a valid name distinct from every other in its suite. For example, "-25" and "+25" must not both collapse to "25", and the empty month and empty day need some visible token. I still need to look at how `caseName` handles leading or trailing spaces, signs and empty strings before relying on it. If it cannot keep these apart, the helper needs fixing rather than the test data.

No expectation values change. The boundary table stays as it is, from January 1 and 19 as Capricorn through December 21 and 31 as Capricorn. So do the malformed-month cases mapping to an empty sign and the leading-decimal day reading, where "19.9" is Capricorn and "020" is Aquarius. `FindSign` still expects Aries at 0, Sagittarius at 8 and Pisces at 11, and it still rejects near-miss spellings. The pair tests keep the 144 distinct keys and the symmetric texts. `lookUpPair` must still give "Aries-Taurus" and "Taurus-Aries" the same paragraph as `pairTexts()[1]`. The reload test still checks that calling `loadReadingTables` twice leaves keys, texts and the vector's address unchanged.

What the tests should pin down, then, is that the rename is behaviour-preserving: every existing assertion passes unchanged against the new names. On top of that, the generated case names must be unique and valid for every parameter set, which gtest enforces at registration time. If the names collide, the suite fails to instantiate rather than silently hiding a case.